When parts of a split are joined again, the placing of each part still goes wrong in some cases. Sound-only files whose hidden audio warm-up holds copies of the previous part's last packets (AAC in M4A or MOV, E-AC-3, AC-3, Opus in Ogg) play those packets twice. Video files whose sound runs past the last picture (MKV with FLAC or AC-3) drift out of place. Joined parts should line up without repeated or misplaced audio.

Today checkJoinInputs reads every input's start with readJoinStart. It then starts a side read only for inputs where joinNeedsEnd holds, and that read runs readJoinEnd. Two things are missing. Without pictures, placing the next input's first shown packet after this input's last is not enough, because that input's hidden warm-up can be the earlier part's final packets, copied over. The reliable fix is to match packets by checksum between this input's last seconds and the next input's first packets. That means the next input's first packets have to be read too, and only where joinNeedsHead says it hides audio that the input before it may hold. joinNeedsEnd also grows: its new rule is "both have pictures", because the reader's own placing follows the longest stream, and sound can run past the last picture.

I keep the single ReadBeside per input rather than adding a second parallel vector of readers. Its lambda captures the end and head flags and runs readJoinHead, then readJoinEnd, into one copy of the timing. An input that needs both gets both fields filled, and an input that needs neither gets no reader. The head read goes first, but they fill separate fields, so the order does not matter. Both reads leave the timing as it is on failure. In that case joinInputLengths probably falls back to the first-shown-packet placing, or to the reader's own. Tests should rejoin each of the new split cases and pin that no audio repeats and that pictures follow on.